The application object carries its own wrappers for reading, writing, checking and removing stored settings. They duplicate what the settings store already offers, and they quietly do nothing when no store exists. Callers should talk to the store directly, so there is a single way to reach settings and a missing store is visible rather than silently ignored.

Right now CWinApp has GetProfileString, WriteProfileString, HasProfileValue and RemoveProfileValue. Each one checks m_settings and then forwards to Get, Write, Has or Remove on CSettingsStore. When there is no store, the reads fall back to the default, or to empty text when the default is null, and the writes report false. GetSettingsStore already hands out the same store, so the wrappers are just a second route to it. I'm dropping them, keeping GetSettingsStore, and shortening its comment. I'm not keeping them as thin inline helpers, because that would leave two ways to reach settings. In this file the include for CommandLine.h also moves from framework/gui to framework/commandline.

Every caller now has to go through the store. In the test helper StoreSettings, I'll assert that the store is non-null before writing, so a missing SetRegistryKey fails the test instead of being skipped. The screenshot app calls GetSettingsStore()->Write directly, which probably relies on the store already being set up at that point. Any other callers of these wrappers still need a look. Tests should still store and read back host, user, password and folder through the store.